The app state reaches its window services (message boxes, open and save dialogs, panel invalidation, the busy window, panel painting) through free platform functions. Tests can only steer and observe them through one global fake script, the same one that also scripts picture decoding and surfaces. Window behaviour and picture behaviour are tangled in a single shared object, and every test depends on global state. An app state should be given its window services when it is built. Then each test holds and inspects its own copy, while picture services stay scripted as they are now.

Today the command tests build a bare `AppState` and read everything through `script()` or `fake::CurrentScript()`. That includes the queued dialog and message answers, the recorded dialogs and messages, the invalidated control ids and the `busyRuns` counter. The fake platform implements `ShowMessage`, `ChooseOpenFile`/`ChooseSaveFile`, `FillPanelWhite` and `BlendSurface` as free functions, the message and dialog ones writing into that one `Script`. Panels paint into `platform::PanelCanvas`, a 300 × 300 buffer declared in the fake header. So the fake "platform" is really two things: picture services, and the window's own dialogs, messages and painting.

The need is to separate them. Window services belong to the window, and on the Win32 side the state is already tied to a window handle. The app should talk to them through an object it is handed rather than through globals. I'll give `AppState` a constructor taking the services. The fixture then owns a `fake::WindowServices services_` and builds `state_{services_}`. `services_` has to be declared before `state_` so it is constructed first and outlives the state. Getting the order wrong would hand the state a reference to an unbuilt object.

I could keep the globals and just split `Script` into two global structs. The code leans the other way, though. The Win32 tests already want a window-owned state (`win32::StateOf(window_)`, and `CreateMainWindow` returning the handle). Injecting the services also lets the lifecycle test build its own `fake::WindowServices services; AppState state{services};` and assert on exactly that instance. That test is `MissingColorTableShowsOnlyTheErrorAndStartsNothing`. It must still call `fake::Reset()` and read `servicesRunning` from the current script, because starting and stopping picture services stays global. Likewise `pictures` and `failingSurfaces` stay on `script()`. Only the window-facing fields move: `dialogAnswers`, `messageAnswers`, `dialogs`, `messages`, `invalidated`, `busyRuns`.

The move spreads to other files. The fake platform source drops its `ShowMessage`, dialog `Choose` helper, `FillPanelWhite` and `BlendSurface`. The fake header drops `DialogAnswer`, `DialogCall`, `PanelCanvas`, the deque include and the moved `Script` fields. It now includes the picture services header instead of the window services one, and takes `SurfaceMemory` out of the source so a canvas fake can blend from it. The new fake window services header provides the recording object, a `MessageTexts()` helper the fixture simply delegates to, and a canvas type (`fake::Canvas`) that replaces `PanelCanvas` in `PanelsPaintTheirOwnSurface`. The Win32 main window tests also need a look, since the window now owns its state and services.

Behaviour must not change. Error messages still answer Ok. A question with no queued answer answers No. A cancelled dialog leaves the filter index alone, and a chosen one writes back the filter shown. I expect the new fake carries that logic over unchanged, and `DialogsShowTheirFiltersAndCarryTheFilterIndexOver` checks it through six recorded dialogs. Clearing `messageAnswers` between loop iterations still matters, because an unused shrink answer would otherwise leak into the next import.

The tests should pin down the same observable facts as before, now through the owned services. That means the exact message texts and kinds, which panels get invalidated and in what order, that large unshrunk imports run busy exactly once, and that dialogs are recorded with their filters and default extensions. The lifecycle test should show that a missing or unreadable colour table produces exactly one `COLORS_FAILED` error on the state's own services, and that no picture services are left running.